The KISS client has trouble with a TNC address that never answers, for example a host that silently drops connection requests. Today a single attempt then hangs in "connecting" for as long as the operating system allows, which is about two minutes, before the usual back-off and retry start. Users see a stuck client and no useful error. An attempt should be abandoned after a reasonable time, 10 s by default and adjustable. It should be reported with a clear "no answer" message and then retried like any other failed attempt.

Right now StartAttempt sets the state to Connecting and calls connectToHost, and the client then waits passively. It leaves Connecting only when TakeConnected or TakeError fires, or when Disconnect is called. A peer that drops SYNs produces neither until the system's own connect timeout runs out, which is about two minutes. The retry machinery with retry_timer_, RetryNow and ScheduleRetry is fine. It just never gets triggered in time.

I'll add a second single-shot QTimer, connect_timer_, next to retry_timer_. It starts in StartAttempt just before connectToHost, after the check that a StateChanged receiver hasn't already swapped the socket. Its timeout slot, GiveUpAttempt, bails out unless the state is still Connecting, so a late tick after success or a disconnect does nothing. It then sets last_error_ to "no answer within N s", drops the socket and calls ScheduleRetry. That makes it follow the same path as a real connect error. I'd rather do this than rely on QAbstractSocket's waitForConnected or on socket options, because those would block or depend on the platform. The timer has to be stopped in TakeConnected, in TakeError's Connecting branch, and in Disconnect, so a stale timeout can't fire later. SetConnectTimeout clamps to at least 1 ms. kDefaultConnectTimeoutMs is 10000, and the class comment gets a line about it.

The test needs an address that really stays silent. A listener on loopback with a zero backlog, filled by a few non-blocking connections that are never accepted, makes the kernel drop further SYNs. With a 300 ms timeout, the test checks three things. The sequence must go Connecting, then Reconnecting, then Connecting again. The Reconnecting text must read "reconnecting in 0.02 s: no answer within 0.3 s". At least 300 ms must have passed before the third state change.